Segment crossings, flat distances and angle reduction are each written several times across the geometry code, with small differences that make results hard to compare. Profile and section lines find their crossings through a host drafting call rather than the project's own geometry, so its tolerances are out of our hands. Polygon areas lose digits when the coordinates lie far from the origin, as survey coordinates do. The geometry module should offer one shared form of each of these computations. Each caller's tolerances should be written down, and areas should stay accurate at real-world coordinates.

Today the module's atan2Positive raises negative angles by 2π itself and maps a rounded 2π back to 0. A cutter file keeps its own reduireAngle built on fmod, and at least four files define a private distanceXY, some on raw arrays and some on AcGePoint3d. segmentsSeCoupent and intersectionSegments each solve the same two-line system with their own sign conventions. segment2d::intersection hands the work to acdbInters. I want one angle reduction, reduireTour from gisement.h, which probably behaves like the removed helpers. I want one distanceXY declared beside atan2Positive, with an AcGePoint3d overload in the Ge wrapper file. I want one routine that returns the determinant and the two numerators. Each caller keeps its own parallel test and end margins, and I document them at the declaration so the differences are deliberate.

I check the signs carefully. The old g in segmentsSeCoupent is the negative of the new det, and its numerators are negated as well, so s and t come out unchanged. intersectionSegments still shifts coordinates toward 0 before calling the routine, so its behaviour holds. For segment2d I replace acdbInters with a parallel test relative to the product of both lengths, 1e-12 of it, so lines in metres and kilometres are judged alike. A zero-length segment returns 0. When mode is non-zero, t and u must lie within 1e-10 of [0, 1]; mode 0 treats them as infinite lines.

airePolygone switches from the shoelace sum on absolute coordinates to a fan from the first vertex, so the products are of differences. For fewer than three points the loop does not run and the result is 0, and the absolute value keeps either orientation. Tests should cover these cases. atan2Positive of a tiny negative dy with positive dx should give 0. segmentsSeCoupent should match the old answers, including an end landing on b2. segment2d crossings should come out right at kilometre coordinates, with parallel lines and with mode 0 outside the segments. Polygon areas far from the origin should also be checked.